The Linux login-item service only half imitates launchd. Its supervisor restarts the agent only when it exits with status 1, ignoring the KeepAlive the agent's definition declares. Anything the agent spawned can outlive it. Nothing stops two supervisors for the same item from running at once. Unregistering has to hunt processes down through /proc, matching session and start time. I want the supervisor to honour the definition's KeepAlive and to own everything the agent starts, so that ending or losing the supervisor ends the agent. Only one supervisor per item should ever run. I also need a way to start a program and wait a bounded time for its exit status.

Today `supervise` takes a restart interval and a `beforeStart` callback that returns nothing. The supervisor restarts the program only after it exits with status 1. On SIGTERM, SIGINT or SIGHUP it forwards SIGTERM and waits, with no limit on how long. The caller gets the pid back and then has to recognise the supervisor later by itself. The service file records pid, start time and session, and reads /proc to do it. That identification is fragile, and it is the real reason unregistering carries so much /proc code.

I want a lock file that the supervisor takes and holds for its whole life. Two things follow. A second supervisor for the same item cannot start, so `supervise` returns nothing and starts nothing. And any process that has the file open is known to be ours, which replaces the start-time and session bookkeeping. For the cases where the caller declines, `beforeStart` now returns bool. It runs while the lock is held, so the caller can write the record with no race.

The options go into one `Supervision` struct: the lock path, the KeepAlive choice (defaulting to afterUnsuccessfulEnd), the throttle interval, and a stop timeout of 5 seconds after which the program's group gets SIGKILL. A struct is better than a growing list of parameters. The program runs as leader of its own process group, with a parent-death signal armed. If the supervisor died before that signal was armed, the child must notice and exit. `setpgid` has to happen on both sides of the fork so the group exists when fork returns. When the program ends, its leftover group members are killed.

I also want `run(timeout)`, which starts the program and waits up to the timeout for its wait status. If the program is still running, it returns nothing and the program carries on detached. The report pipe needs new kinds for "busy" and "ended".

Tests should pin down several things. A second `supervise` on a held lock must return nothing. A `beforeStart` that returns false must start nothing. A `beforeStart` that throws must let the exception through. A child the program spawned must die when the program ends. SIGKILLing the supervisor must kill the program. A program that ignores SIGTERM must be killed after the stop timeout. Restarts must follow each KeepAlive setting and respect the throttle. `run` must return a status for a quick exit and nothing for a long one.